When the explore view's final screen (or the look-back from it) is left with an extended key such as Up or F1, the main menu can then get the key's second half as a stray keystroke; Up's scan code reads as H. Also, Control-Break pressed while moving through the run should end the program as it does elsewhere: the usual fatal error about Control-Break and exit status 1.

The test for leaving the final screen already covers "q", "<left>q", "<left><esc>" and "<up>". It checks that the main menu comes back and that the console script is used up. It does not check whether a keystroke is still waiting. An extended key arrives as two reads, a zero and then a scan code. So I think the final screen, and probably the look-back handler, take the first byte as "some other key" and return while the scan code is still buffered. The main menu then reads Up's scan code as H. The fix belongs wherever the explore code reads a key to leave: it must take both halves of an extended key. I also want F1 after a look-back in the loop, and kbhit() must be zero after each way out, not just an empty script.

The second problem is Control-Break during movement. The keys pass idle and poll steps, and paging and Home/PageDown moves, before the break. Somewhere in that key loop the break is probably caught or treated as a plain key, rather than going to the same fatal path the rest of the program uses. I will check how break is raised elsewhere and use that path in the explore key reading. I will not add a separate exit there. The test runs the program headless on rectangular_pulse.fwk with two key scripts. It pins the exit status to 1 and the exact output "Fatal Error in program: Faltwerk" / "User pressed Control-Break". The trailing q must then never be reached.